The tally entry point and folder listing no longer take a plain list of file paths. They now work on a deck-file collection. The fuzz target still builds a bare vector of paths and cannot feed the tally that way. It needs to keep writing its scratch decks and checking failure messages by path, but hand the run the collection type it now expects.

Right now the fuzz harness splits the input on the file break, writes each part to a scratch file named deckN.txt, and collects those locations in a vector called files. The model is tallied from the raw contents. Further down, files is indexed by the model's failed-file number to build the expected "path（line 行目）" text that the run's message must contain. Other callers already wrap their vectors with DeckFiles::ofPaths before calling runTally or traceRun, so this target probably needs to do the same when it calls into the tally.

I'll rename the vector to paths and build a const DeckFiles named files from it once all the scratch files are written. That keeps the later call site reading files unchanged, presumably. The message check then indexes paths. I could call files.path(i) instead, but the vector is already here and in the same order, so using it keeps the check independent of the wrapper. Order matters, because failedFile is a position in the split. The empty-input and single-file cases behave as before, since the loop runs over contents either way. I still need to check the runTally call further down to make sure it takes the DeckFiles.